When a simulated scene drives an input, the input switch in the simulator window still looks and acts like a normal switch. A user can click it even though the scene sets that input, which is confusing. The switch should show that the scene controls it and ignore clicks.

Today InputSwitch only knows whether it is closed and whether the left button is held on it. A right-button press always emits pushed, and the widget has no way to tell that a scene model now sets the input. The window is gaining a scene panel, and the model's sensors can switch inputs. So the header needs a second state beside closed: a driven flag, exposed as a Q_PROPERTY next to closed, with isDriven and setDriven. I keep it in the widget instead of having the window hide or disable the switch. That way the switch still shows the live closed state and can carry a marker and tooltip.

When driven turns on, setDriven must clear m_down so a held press doesn't leave the key painted as pressed in. It also switches the cursor to an arrow. mousePressEvent accepts the event and returns early. paintEvent draws a blue corner. The window's refresh calls setDriven for every input on each poll, so setDriven returns early when the value is unchanged. A test should check that pressing a driven switch emits nothing, and that turning driven on clears a held press.